The File page of a service's properties can show a file that is not the one that actually runs. For an unquoted command line with blanks, Windows may start an earlier part of the path that names a file, but the page shows the longer path and gives no warning. Paths that contain invisible or direction-changing characters are shown as if they were ordinary text. For a self-built service, a stored program value the page cannot display is still copied in as if it were fine.

The page should show:
- the command line exactly as stored;
- the file that really runs;
- a warning when another file would run first;
- such characters as visible code points;
- the reason a stored value cannot be shown, instead of a path.

Today `ChooseFilePagePath` takes one of two routes. For an own-process service with hosting parameters, it copies `hosting.application` straight into `sheet->filePagePath`. Otherwise it runs `ResolveImagePath` on the binary path. `FillFilePage` then shows the result with `PathSetDlgItemPathW` and sets the file name with `SetDlgItemTextW`. The command line itself never appears on the page.

This causes three problems. First, `ResolveImagePath` reads the command line the way it looks, not the way the service manager launches it. For an unquoted path with blanks, the page can name a file that never runs. Second, the hosting reader can mark the application value as held, via the `HOSTING_APPLICATION` bit in `hosting.held`. The copy ignores that bit and shows whatever text it has. Third, neither control reveals characters that change how a path reads. `PathSetDlgItemPathW` also compacts a long path, so part of it can disappear.

I'll give `ChooseFilePagePath` two outputs: a problem buffer and a `shadowed` flag.

If the application value is held, I fill the problem text with `DescribeHeldValue` for `HOSTED_INDEX_APPLICATION` and leave the path empty. Otherwise the self-built branch copies and returns as before.

For the non-hosted branch, `ResolveImagePath` stays as the baseline. For non-driver services, `ResolveLaunchedProgram` works out which file the manager actually launches. If that file differs from the baseline (compared with `lstrcmpiW`), it replaces the path. Drivers are left out because the problem of the first file that exists only arises when a program is launched from a command line.

I prefer adjusting the chosen path over adding a second "actual file" field. That way the location, name, icon, and the open and properties buttons all describe the file that really runs.

In `FillFilePage`, the command line goes into a new control through `ShowMarkedText`, so hidden characters appear as code points there too. When `shadowed` is set, a separate warning control gets `IDS_UNQUOTED_PATH_WARNING`. That text is formatted with the marked form of the path, falling back to the raw path if `MarkHiddenCharactersAlloc` fails. The buffer is `MAX_PATH + 64`, which presumably covers the message plus a path; I should check that a marked path still fits once markers lengthen it.

When a problem text exists, it goes into the location field and both buttons are disabled. The function then returns early, so no name or icon is loaded for a file that was never chosen. When the path has hidden characters, I use `ShowMarkedText` instead of `PathSetDlgItemPathW`, so the path is shown whole rather than compacted. The file name likewise goes through `ShowMarkedText`.

Other changes are needed alongside this:
- The page's dialog template needs the command-line and warning controls.
- The string table needs the warning text.
- This file needs the `ui/ui.h` include.
- `ResolveLaunchedProgram` and `DescribeHeldValue` need to exist with the signatures used here. That still needs a look on the hosting side.
- The other dialogs are gaining the same marking, so the behaviour should stay consistent across them.

A test should pin down these cases:
- An unquoted path such as one under a directory with a blank, where a shorter prefix file exists. The page should show the prefix file and the warning.
- The same path quoted, or with no prefix file present. There should be no warning.
- A driver with blanks in its path. Its path should be unchanged.
- A path containing a right-to-left override or a zero-width character. It should show code points in the location, name and command line.
- A self-built service whose application value is held. The location should show the problem text, both buttons should be disabled, and no icon or name should be set.